When the interface reports a receiver's ident late, after the receiver has already been found to be a different unit by its serial, the link takes that stale ident as the new receiver's own. When the receiver then reports its real ident, the link treats it as another device change. It reads everything again, drops or rewrites waiting edits, and tells the user about a replacement that never happened. Separately, the user is told edits were dropped even when those edits would not have changed anything on the device. Both produce false alarms and extra traffic, and both should stop.

Today, when ObserveIdentity sees a serial that differs from the one kept, it calls ReplaceDevice. That clears the blocks and starts a fresh DeviceIdentity. The next system info then stores whatever ident the interface tells for that side. If the interface is still reporting the previous receiver's ident, that ident becomes the new receiver's. When the real ident arrives, it looks like yet another device. ObserveSystemIdents only re-verifies when blocks are held, so nothing stops the stale ident from being accepted.

My fix is to keep a told ident provisional for a device that was found by its serial rather than by its system ident. DeviceIdentity gets IdentToConfirm, set in ObserveIdentity on an Other match from any field except System. It also gets ReplacedIdent, which carries the old device's ident (or the one it had inherited) through ReplaceDevice. While IdentToConfirm is set and no ident is known, a System observation returns its match without storing the value. When a different ident is told and no blocks are held, ObserveSystemIdents marks the dynamic block for reading again. The new MarkForReading helper does this, and Reverify now uses it too. Only a read of the serial asked for after that ident was told, one that comes back Same, confirms it. ConfirmToldIdent takes the told ident unless it equals ReplacedIdent. That way the late ident of the unit before can never become the new one's.

The "asked for after" condition matters. A dynamic read that was under way when the ident arrived may carry the serial from before. For that reason CheckIdentity needs to know whether the read was counted, meaning its generation still matches ReadGeneration. ReadStep passes that in. An uncounted read confirms nothing and does not settle Unverified. I could have trusted the next system info instead of a serial read, but the interface is exactly the source that lags here, so the serial has to decide.

The second part is the dropped-edits news. ReplaceDevice currently reports a drop if any block had a write request or edits waiting. RequestWrite reports a drop whenever the epoch differs. For ReplaceDevice, I now compute EditsChangeDevice before clearing anything. EditsChangeDevice applies the waiting edits to a copy of Current and compares the result. For setup, it compares through CompareSetupImages with the device's hardware info, because a curve slot the device has no token for is never sent. If nothing has been read to compare against, the edits count as a change. For RequestWrite, HandOverChangesDevice compares Work with Shown, the same comparison a hand-over would make. It calls KeepOwnSerial on a copy first so the serial the hand-over keeps does not register as a difference. Hardware and production only count in factory mode. This matches the case of a model opened on a device that already holds its settings. The copies go on the heap through make_unique, since these structures may be large.

Edge cases I need to handle. In a chain of serial finds, ReplacedIdent keeps the earliest known ident when the device in between never got one of its own. In RequestWrite, the other side's bit is masked out so the check only looks at the mismatched side. Whatever is decided about news, RequestWrite still returns without writing.

The test should swap the receiver under its old ident and wait for the new epoch and loaded blocks. It should send the stale ident late, then the real one, with an edit either waiting or made afterwards. Then it should assert four things: the epoch advanced only once, there was no second whole read (counted from BLOCK_READ events for hardware), no replacement news was told, and the device-name token was written exactly once. To make the read count robust, the fixture needs a counter for BLOCK_READ events.